The sanitizer build reports leaks from the font and text libraries (fontconfig, Pango, GLib, HarfBuzz, FreeType). These caches live until the process exits. Today they are only silenced through a separate suppressions file under the test support directory. The checker should ignore these library caches on its own, wherever the binary runs, so real leaks stand out.

The text code builds a process-lifetime PangoContext in textContext(). We deliberately never free fontconfig at exit, because Cairo's font caches still hold its faces. The comment there says the sanitizer build handles the fallout through tests/support/lsan.supp. That only works when whoever runs the binary points LSAN_OPTIONS at that file. Any other runner sees noise from libfontconfig, libpango, libglib, libharfbuzz, libfreetype and the rest.

Instead of relying on the external file, I'll define the weak hook __lsan_default_suppressions with extern "C" linkage in this same source. It returns "leak:" patterns for each library's shared object name, one per line. The leak checker picks these up automatically, and in non-sanitizer builds nothing calls the function, so it is harmless. The suppressions stay next to the code that causes the retained caches, and I'll update the textContext() comment to point at it. The existing lsan.supp probably should be trimmed or removed, and the build or test scripts checked for references to it. A sanitizer test run that renders text without setting LSAN_OPTIONS should then finish with no leak reports.